When a Python caller passes a bad integer to the index, collection or client bindings (a negative id, a float for k, a string for dimensions), the result today is nanobind's generic "incompatible function arguments" error. That message does not say which argument was wrong or why. Each integer argument should instead raise its own error. An out-of-range value should raise OverflowError. A non-integer should raise a TypeError that names the argument, for example "argument 'k': ...".

Every integer parameter in these bindings is declared as plain uint64_t: id in add and delete, start_id in add_batch_np, k in search, and dimensions plus the various config sizes in the constructors. nanobind's built-in integer caster declines any value it cannot convert. With nothing else to try, it falls through to the generic overload-resolution failure, so the message never names the argument. The vector arguments already get named errors through extract_f32_vec. I want integers to behave the same way.

I'll add a U64Arg type that carries the argument name as a template parameter, plus a type_caster for it. The caster calls to_u64(src, name) and raises directly instead of declining. That is acceptable because the module binds no overloads, so no other candidate could take the value. U64Arg converts implicitly to uint64_t, so the lambda bodies stay as they are. A wrapper type is cleaner than converting nb::handle by hand in every body, because the signature still shows "int". Every bound integer parameter across the HNSW, IVF, flat, client and collection files has to switch over.

Tests should check that:
- a negative or too-large value raises OverflowError;
- a float or str raises a TypeError that contains the argument name;
- anything with __index__, such as numpy integers, is accepted.